The pack-defaults test only checks that a component follows its segment's default pack. It does not check what happens when a component is given its own pack while the segment default changes, or when that pack is cleared again. Both cases should be pinned down.

Today the test's checks of this component stop once it reports "BIGPACK" from the profile's default and IsDefaultCompPack is true. I want to extend it. First I set "OWNPACK" on the component and, while it is overridden, change the unix segment's default to "OTHER". The component must keep "OWNPACK", report IsUpdatedCompPack and IsUpdated, and no longer report IsDefaultCompPack. I also assert IsUpdatedCompPack is false before the override, so the flag is known to flip.

The subtle edge case is the clear. After ClearCompPack the component must follow the current default, "OTHER", not the "BIGPACK" it showed before the override. That proves it resolves the pack live rather than caching an old value, and IsUpdated must drop back to false. Separately, the Names helpers in the related test files are being tidied to add the separator and name step by step, which probably leaves their output unchanged.